The test classes for the window and for input/output each carry their own copy of the code that opens a fresh window, waits for it to appear and paint, and optionally loads a test picture. Any fix to that sequence has to be made in several places. The setup should live in one shared place so every test uses the same steps.

Right now TestWindow::poShowWindow creates the window and stores it in m_poWindow. It then shows it, waits with QTest::qWaitForWindowExposed and calls vWaitForPaint. poWindowWithPicture builds on that, then calls bLoadImageFiles and paints again. TestInputOutput holds the same bodies almost word for word, and its picture variant only differs in taking the path as a parameter. I move both sequences into the shared test helpers next to vWaitForPaint. The window owner gets passed as a pointer to the test's unique_ptr, so each test class still owns its window and it gets destroyed when the pointer is reset.

Each class keeps its own short wrapper, so the test bodies stay unchanged. The null returns have to stay the same as before: null when the window is never exposed, and null when loading fails. That way the callers' existing checks still work. The helper header needs memory and QStringList. A test should confirm that a fresh window has painted and that a picture window comes back non-null.